The quilo command-line tool gives no way to choose how bucket names go into request URLs. Some S3-compatible servers accept only virtual-hosted addressing, others only path-style, so users of those servers cannot work with them from the CLI. Users want a `--addressing-style` option taking auto, path or virtual, applied process-wide and shown alongside the other settings.

Today the CLI's Flags hold an endpoint, region, keys, profile and CA file, and Settings resolves each of those but the profile to a value plus where it came from. applySettings then pushes the endpoint, region and CA file into the library's process-wide defaults. The library already has a process-wide addressing style through S3Request::setDefaultAddressingStyle with automatic, path and virtualHosted, but nothing in the CLI ever sets it. So I add an addressingStyle string to Flags and a matching Setting in Settings.

The setting comes only from the `--addressing-style` flag. I am not inventing an environment variable or profile key for it. applySettings maps "virtual" and "path" to their styles and anything else, including an empty value, to automatic, so leaving the flag out keeps today's behaviour. I still need to check whether an unknown value such as "host" should be rejected with a UsageError rather than quietly falling back to automatic, and whether `quilo config` lists the new setting. I also update the header comment on applySettings to mention the addressing style. Tests should pin down that each of the three values gives the expected default style and that omitting the flag gives automatic.